A page whose partials each render the next one twice multiplies text exponentially: 26 such levels give 2^25 copies of the last partial. Rendering such a page should fail quickly with a clear size-budget error on the page, not exhaust memory or report an unrelated compile error from deep inside.

Today a chain of partials where each renders the next twice can expand far beyond any reasonable size. There is already a guard against deep nesting, but depth here is only 26, so that guard probably does not catch it. The total size is what explodes. I want a budget on the expanded template text, reported as "partials expand to more than 64 MiB of template text" at the line of the page that starts the expansion, here index.html:1.

The key point is when the budget is checked. If I count size while compiling or inlining each partial, a broken partial at the bottom of the chain would fail to compile first, and the user would see that error instead of the one that explains the blowup. So I need to work out the expanded size from the raw partial texts and how many times each is rendered, before any partial is compiled. The test pins this down. Its last partial ends with an unclosed {#if a}, so it cannot compile, and the assertion requires the budget message exactly.